When a container's session key cannot be recovered, the only answer is a plain yes or no. Tooling that reports on a container, or a test checking one, cannot tell whether decrypting the wrapped key failed outright or gave a key block that is damaged or too short. I want that first decryption step usable on its own, so those cases can be told apart, while normal decryption behaves exactly as before.

Today `RsaDecrypt` sits in the anonymous namespace. It returns nothing when the key is null or OpenSSL refuses the wrapped bytes, and otherwise returns the decrypted block. `UnwrapSessionKey` finds the recipient entry matching `key.keyId()`, decrypts it, checks it with `KeyBlockIntact`, refuses blocks with too little key material, and reports all of this as a single bool. `KeyBlockIntact` is already public, so only the decryption is hidden. I'd rather expose that step than copy the OpenSSL context handling into a caller, or call `UnwrapSessionKey` and lose the reason it failed.

I'll move the function out of the anonymous namespace, next to `KeyBlockIntact`, and rename it `UnwrapKeyBlock` so the name says what it returns rather than which algorithm it uses. Its body and the null-key early return stay as they are. The header declaration needs `<optional>`. `Bytes` and `EVP_PKEY` probably come in through `crypto/built_in_keys.h`, but I should confirm that. `UnwrapSessionKey` only changes the call. Tests should cover: a null key gives nothing; a correctly wrapped block comes back and passes `KeyBlockIntact`; a key wrapped for another recipient still ends in `SessionKeyUnavailable`.